Starting the game feels slow before the first menu frame appears. After the window opens, startup loads six fonts one after another, and each is rasterised on the main thread. Pictures are already decoded on a worker while the window opens, so fonts are now a serial step on the path to the first frame. I want font rasterisation to overlap with opening the window, the same way picture decoding does. The fonts and their fallback behaviour must stay exactly as they are today.

At present Platform::load_font takes a name, a path and a pixel height and returns a FontPtr. Startup calls it six times after open_window(). The rasteriser header now splits the work into two steps. The first is rasterise_file/builtin, which yields FontPixels: a face, an atlas surface and a problem string, with no renderer involved. The second is make_font, which needs the renderer and uploads the atlas texture. So only the texture step has to wait for the renderer, and the glyph work can start before the window exists.

I'll follow the ImageBatch pattern that the class already uses. FontBatch takes a list of FontRequest values (name, path, pixel_height) and rasterises them on a worker. next() hands out the fonts in the order they were listed. Each call calls a private Platform::make_font_of with the request and a FontChoice, which holds the pixels the worker picked, and builds the atlas on the calling thread. FontBatch is a friend so it can reach that function. The worker has to apply load_font's fallback itself: if a file fails, it rasterises the builtin font and keeps the problem, so next() throws FileError exactly as load_font does. The destructor must wait for the worker, so that a batch dropped early or after an exception doesn't leave a thread running. The move constructor is noexcept. Rasterising is kept opaque behind a unique_ptr.

Tests should pin down a few things. next() should return fonts in the listed order, with the same metrics that load_font gives. A missing file should fall back to the builtin font and raise the same error. Destroying a batch that was only partly consumed should join cleanly. Any DrawRecorder "load_font" lines should probably stay the same; that still needs a look.